The cipher job hands its caller the total used for the progress bar through a double out-parameter called fileSize, which holds the byte count plus one. That value is really an integer count, and it is already turned into an int64 before it reaches the progress notification. The job should report this total as an exact integer under a name that says what it is. Every caller, including the command-line tool and the tests, should keep working, and the tests should check the integer value.

At the moment runCipherJob takes a double& fileSize. After the counting pass it sets it to 1.0 plus the counted bytes, and its comment says the value is exact only up to 2^53. It then casts that double back to std::int64_t to pass to progress.started. So the value goes from integer to double to integer, for no gain. The name is also misleading, because the value is not the file size: it is one more than the bytes counted (in text mode the count differs from the raw size), and it serves as the progress bar's maximum. I will change the parameter to std::int64_t& progressTotal, set it to static_cast<std::int64_t>(counted) + 1, and pass that same variable to progress.started, so the two cannot drift apart. I keep the out-parameter rather than adding a field to JobResult. Callers already pass it in, and the refusal tests depend on it staying untouched when the job fails early.

Every caller has to be updated. That means the main function of the CLI, the job helpers and direct calls in the cipher-job tests and the job helper in the other test file, and the CLI test in this file that compares its output byte for byte with a direct runCipherJob call. In this test the local variable becomes std::int64_t progressTotal = 0. Nothing else in the comparison changes.

The tests should check that, on success, progressTotal equals n + 1 as an int64, where n is the counted bytes (the raw size in binary mode, one less in text mode). They should also check that, when the job refuses an input, a preset value such as 42 is left alone. I am also reflowing a few long lines in this file to fit the formatter's width. Doing that makes no behavioural change.